The report control's accessible outline has no test that pins how it answers help, keyboard shortcut and description requests, or requests to rename or set a value. These calls carry nothing for the outline or its items, but a regression could start returning text or accepting a write. Their answers should be fixed by a test, for the outline itself and for an item.

The accessible objects are being tidied. In BXAccessibleObject, get_accDescription, get_accHelp and get_accKeyboardShortcut repeat the same steps: clear the out string, check the child, then answer S_FALSE. In BXReportCtrlAccessible, every call that names no child opens the same way: clear the out value, then look for the connected control, giving CO_E_OBJNOTCONNECTED if there is none. I am folding each of these into one shared helper. That changes no answers, so tests have to hold the behaviour in place while I do it. The outline's tests cover gone controls and events, but nothing pins the text calls that never carry content.

I will add a test that runs over CHILDID_SELF and an item id, 2, which the fixture probably provides. It expects S_FALSE from get_accHelp, get_accKeyboardShortcut and get_accDescription, and checks that the out string is still null. It also records that put_accName and put_accValue answer E_NOTIMPL on the outline. The base object answers DISP_E_MEMBERNOTFOUND for a rename, so this difference still needs a look to confirm it is what the outline should report. For now the test holds the outline's present answer.